The unit-algebra source file does not follow the project's formatting rules. Several lines, including the header comment and the single-line loops in `UnitCollection::pow`, run past the column limit. A stray blank line also splits the standard includes. Bring the file into line with the style so formatter checks pass, with no change in behavior.

Right now the file's opening comment runs long on one line. In `UnitCollection::pow`, the two for-loops each sit on a single line with their bodies: one emplaces a `UnitEntry` with the exponent scaled by `p`, and the other multiplies each of the `single_unit::kDimensionCount` dimensions by `p`. Both lines are slightly over what looks like a roughly 100-column limit. There is also an empty line between `<algorithm>` and `<cmath>` in the include block, which the formatter probably treats as separate groups instead of one sorted standard-library group.

I'm doing a pure reformat. I wrap the comment and move each loop body onto its own indented line without braces, which matches the existing brace-free single-statement style. I also drop the blank line so the system headers form one block. Nothing semantic changes, since `scale` still goes through `unit_power` and the loops compute the same values. Other files probably need the same treatment, but that still needs a look. The only useful check is that the formatter reports no diff and the existing tests still pass.